Two test programs, the QML render harness and the Quick Test runner, each copy the same application setup: test-application init, organization domain, and the system general font at 16 px. Copies can drift. That would make screenshots and test runs disagree on fonts or settings. The setup should live in one shared place.

Both `main` functions create the `QApplication` and then repeat the same five steps. They call `testsupport::initTestApplication()` and set the organization domain to "sorvane.example". Then they take `QFontDatabase::systemFont(GeneralFont)`, set its pixel size to 16 and install it with `QApplication::setFont`. If someone changes the font size or the domain in one runner and forgets the other, the rendered screenshots and the QML tests see different applications. Nothing would flag that.

Both runners already link `QmlHarness`, so I'll add a static `prepareApplication()` to it. Each `main` will call it right after constructing the `QApplication`. I keep the order after construction because `QFontDatabase` and `setFont` need a live application. The `AA_ShareOpenGLContexts` attribute stays in each `main`, since it must be set before the application exists. The `QFontDatabase` include moves from the two runners into the harness source. The header comment should note that the general font is set to 16 px. A useful check is that a text item renders at the same size under both runners.